The lock window does too much of the unlock prompt's work. It fills in the prompt's password, attempt counter and lock handle one field at a time after constructing it. It also creates the prompt while guarding focus, shows it with the right shutdown button, and, through a message of its own, hands the keyboard back to the prompt when the black screen is clicked. That knowledge belongs to the prompt. The prompt should own its creation, showing and keyboard recovery, and it should be fully set up when constructed. Users should see no change in behaviour.

Today CLockDlg builds a CUnlockDlg with the default constructor and then assigns m_hLockWnd, m_pszPassword and m_pFailedAttempts directly. In OnFinishStart it records the focused window and creates the prompt only if m_hWnd is still null, because Escape may already have created it. If creation moved the focus, it puts the focus back. ShowUnlockPrompt creates the prompt on demand if needed, sets the shutdown button from m_bAllowShutdown and shows the window. PromptShown reads the prompt's m_hWnd and visibility. OnActivate posts kReturnToPromptMessage (WM_APP) to the lock. OnReturnToPrompt then checks that the prompt is still shown and that the lock is the foreground window, and brings forward GetLastActivePopup of the prompt, which is either the prompt or a message box it owns.

None of this is wrong, but it spreads one object's rules across two classes. The lock has to know that the dialog manager hands a new dialog's first control the keyboard even when the dialog is hidden. It has to know the prompt may exist before OnFinishStart runs, and how to find the prompt's popup. I plan to move each piece into CUnlockDlg, and the function names will say what the lock wants. The constructor will take the lock handle, the password pointer and the failed-attempts pointer, so a prompt can no longer exist half set up. There will be a call that creates the prompt hidden without moving the focus and does nothing if the prompt already exists. Another call creates the prompt if needed, sets the shutdown button and shows it. A third reports whether the prompt is shown. The last asks the prompt to take the keyboard back.

The deferral has to stay. OnActivate runs in the middle of activation, and calling SetForegroundWindow right there would be undone by the activation that is still in progress. I could keep the posted message on the lock and only move the foreground logic. But then the lock would still own a message ID and handler that exist only for the prompt. So the prompt posts WM_APP to its own window and its handler repeats both checks: the prompt is still shown, and GetForegroundWindow is still the lock, which the prompt now knows through m_hLockWnd. Re-checking when the message arrives covers the case where the prompt was dismissed, or something else took the foreground, between the post and its handling. Reusing WM_APP on the prompt does not clash with kCheckMessage, since that is WM_APP + 1 and goes to the lock window, a different window.

Edge cases stay as they are. If Escape arrives before OnFinishStart, Show creates the prompt, and the later hidden-create call returns at once, so no focus dance runs against a visible prompt. If creation failed earlier, Show tries again, so the lock is never left without its way out. OnActivate now checks only that the window is being activated and that m_pUnlockDlg exists. The "shown" test moves inside the prompt, and when the prompt is not shown nothing is posted, the same as before.

In the lock's header, OnReturnToPrompt and ShowUnlockPrompt go, and the message-map entry and constant go with them. The CUnlockDlg header still needs a look. It needs the new constructor and the four calls, and the three fields can probably become private now that nothing outside sets them. I also need to check whether anything else still default-constructs CUnlockDlg.

A test should pin down several things. Creating the prompt hidden at startup leaves the focus where it was. Escape shows the prompt with the shutdown button exactly when shutdown is allowed. Escape before startup finishes still works, and startup then creates no second prompt. Clicking the black screen while the prompt or its message box is up puts that window back in the foreground. Clicking with the prompt hidden changes nothing.